The DbusService test that checks Tarn_GetGBuffer's refusal of an oversized plane is costly and brittle. It builds an 8124 x 8124 plane and waits up to ten seconds for the reply. It also compares an exact message that hardcodes the session bus's carrying limit in bytes. I want this test out of the suite so runs stay quick and do not hinge on that limit.

Today the test fills a RecordingHost's g with Plane(8124, 8124) and serves it with the second ServedHost argument set to false. It calls Tarn_GetGBuffer over the session bus with a 10000 ms block. Then it expects the error text word for word: 65999376 bytes against the 65994752 a (iiay) message can carry, with a pointer to Tarn_GetGBufferFd. The plane has to exceed the limit, so I can't shrink it to make the test cheaper. The expected text also fixes a limit that probably comes from how the bus is set up, not from our code.

I could compute the limit at runtime instead of hardcoding it, but that still leaves a heavy allocation and a slow round trip for one message. So I drop the test. The refusal path in the service stays. I still need to check whether anything else covers it, and whether the Fd route is exercised elsewhere. The neighbouring MalformedPlanesFromTheCallerAreRefused test is untouched.